The child-process helper sits in the production platform layer, but only tests use it: they launch the real programs, and they run mkfs and mount for image drives. Helper code that exists only for tests should not ship with the product. The helper belongs with the other test support code, and it should keep its behaviour. Every test that starts a child process has to keep working.

Today the checker test includes "platform/ChildProcess.h". In the test where freshpoll reports a failure on standard error, it calls tw::platform::ChildProcess({program}).wait() twice. The first run has no settings file and should fail with "Settings.ini" in its error output. The second runs against a loopback server and should exit with code 0. The class and its ChildOutcome live in tw::platform. That is odd, because the callers I know of are all tests: the CLI end-to-end tests, the memory measurement, the window tests and the image-mount helper. So I am moving the file under support/ and into tw::test, next to TempFolder and ImageMount. While I am in it, the memfd descriptors get a small move-only owner, so they close even when an exception is thrown.

In this file the work is mechanical. The include changes to "support/ChildProcess.h" and both calls become tw::test::ChildProcess. The behaviour under test stays the same: the exit status and the stderr text still come from wait(). Other files need the same edits. Their using-declarations are switched over, and the test build should probably compile the moved source as part of the support library. The existing assertions already fix the exit codes and the error text, so a build with everything passing is enough to confirm the move.